The program plays through a fixed General MIDI SoundFont, and the sound libraries' chatter is never visible. Users whose SoundFont lives elsewhere, or who are debugging audio problems, need to pick the SoundFont file from the command line and to opt in to seeing the libraries' messages.

The command-line parser is built as a chain of add calls. Each option binds a lambda that writes into local state such as detectFile or showHelp, or into the options struct. Nothing in that chain lets the user choose a SoundFont or turn on output from the audio libraries. So the MIDI setup probably falls back to an environment variable or a hard-coded path. I add two options next to the existing ones. One takes a FILE and stores it in options.midi.soundFont. The other is a bare flag that sets options.midi.verbose. I keep the parser's existing style instead of reading yet another environment variable, because flags show up in --help and can be discovered there.

The help text promises a fallback order: the flag, then $SOLFARA_SOUNDFONT, then /usr/share/sounds/sf2/default-GM.sf2. The MIDI options struct still needs soundFont and verbose fields. Whatever code consumes them has to apply that order and stay quiet unless verbose is set. That code needs a look. A test should pin down that an explicit --soundfont overrides the environment variable, and that verbose defaults to false.